The OKVS encode benchmark no longer matches how the store is built in production, and its memory figure can mislead. `build_okvs` now keeps its pair list on the table type (huge pages when large), but the benchmark still feeds the encoder from a plain vector. The peak_B/key figure is taken after a warm-up run whose freed memory the allocator keeps, so it can hide most of the encoder's real peak. The per-iteration pausing also adds overhead to the timed loop. I want honest time and peak figures, plus stage and single-key decode numbers at 10 million keys.

Right now `run_encode` does one untimed encode to warm up memory. Then, inside every timed iteration, it pauses the clock, writes to `/proc/self/clear_refs` through `reset_peak`, reads VmRSS, resumes, encodes, and pauses again before the store goes out of scope. After that it reads VmHWM and keeps the largest difference as the peak. The pairs come from `pairs_of`, which builds a `std::vector` of `std::pair<DataRow, Ciphertext>`.

The peak figure has a real flaw. By the time the first measured iteration starts, the warm-up encode has already freed its buffers back to malloc. The allocator holds them as resident memory, so VmRSS "before" is already high. The timed encode reuses that memory, and VmHWM barely moves. The reported peak_B/key can therefore come out far below what the encoder actually needs. The pause/resume pair on every iteration also costs something in the timer.

My fix is to measure the peak once, on the untimed first run. Before it I call `malloc_trim(0)` so that whatever earlier benchmarks freed goes back to the system. Then I reset the high-water mark and read VmRSS. After the encode I read VmHWM. If the high-water mark does not exceed the starting RSS, the peak is reported as zero. That first run still absorbs the expensive first touch of fresh memory, so the timed loop can become a plain encode-and-discard with no pausing.

I considered keeping the per-iteration measurement and just adding the trim there. That would mean freeing and refaulting memory every iteration, which puts first-touch cost back into the timings, so one measured warm-up is the better split. One side effect is that the store's destruction now falls inside the timed region. I accept this, and it should be noted when comparing against older figures.

`malloc_trim` needs `<malloc.h>` and is a glibc call. That is acceptable because the benchmark already relies on `/proc`.

The pair list should match production. `build_okvs` now holds its pairs in `okvs::Table`, and the encoder reads the values at random, so page size matters for these timings. `Pairs` becomes that table type, and I build the span view once and pass it to every encode. That only works if `okvs::Table` converts to a span of pairs, which probably holds since `build_okvs` now does the same conversion. I still need to confirm `pairs_of` fills the table through `reserve`/`emplace_back` or similar, and check that the decode benchmarks, which probably also call `pairs_of`, still compile against it.

I also register `BM_OkvsEncodeStages` and `BM_OkvsDecode` under `BM_OkvsLarge/stages` and `BM_OkvsLarge/decode`, at 10,000,000 keys with one iteration, next to the existing decode_many entry. To check the result, peak_B/key should be nonzero and stable across repeated invocations, and it should not depend on which benchmarks ran before it. The timed figures should be unaffected by whether the peak measurement ran.